Reading an access point's privacy settings trusts whatever the device sends back. Each WEP key is taken as raw bytes of any length. The default key ID and the WEP mode are parsed from the value's text form, with no check that they really are integers. A malformed or oversized answer should be refused, as the other configuration readers now do, instead of being turned into settings.

In GetPrivacySettingsValues I take each of the four keys through valueBytes() with no bound on its length. I then read DefaultWepKeyID and the WEP mode by running ReadUnsignedText over valueText(). Text parsing accepts a variable of any type as long as its text looks numeric, so a string variable would pass as an integer. The other readers (bridge, MAC filter, configuration 1 to 3, discovery) are moving to the typed helpers BytesValue, IntegerValue and TextValue, and I want this one to agree with them. Presumably those helpers throw on a wrong type or length, and HandleAnswer turns the throw into a bad answer; that still needs a look.

So each key goes through BytesValue with a minimum of 0 and a maximum of kMaxDisplayText. The existing 10- and 26-digit check on key 1 stays as it is, because it depends on the key width and a fixed byte bound cannot express that. Both integers go through IntegerValue. The keyId > 4 check remains. A test should feed a key longer than the limit and a DefaultWepKeyID sent as a string, and expect both to be rejected. A well-formed answer should still fill stagedPrivacy_ as before.